The banded index of outline sides in SideBands blows up on certain shapes. When many sides each span most of the range, for example a comb whose teeth run the full length, every side is listed in nearly every band. Memory and build time then grow roughly with the number of sides times the number of bands. Such outlines should build quickly and use bounded memory. Point-in-outline answers must stay exactly the same, and ordinary outlines should keep their fine-grained bands.

Right now the constructor fixes m_count at the number of sides, clamped to between 1 and 1 << 16. It derives m_scale from that, then adds every side to each band from Band(min x − widen) to Band(max x + widen). For a star or a skyline each side touches only a few bands, so the total listed stays near n. For a zigzag or comb, each side can cross almost every band, and the total approaches n × m_count. With thousands of sides that is millions or billions of entries in m_sides, four doubles each.

My fix keeps the first pass that computes first[k] and last[k], and also sums last − first + 1 over all sides. If the total goes over a cap, I halve m_count and recompute. The cap is 1 << 21 entries, or n if that is larger, since every side has to be listed at least once. Once m_count reaches 1 the loop stops no matter what, because a single band lists each side exactly once. Only after that do I build m_start, the prefix sums and the fill. Halving keeps this to about log2 of 65536, so at most around 17 passes, each linear in n. That costs less than the blowup it prevents. The recomputation depends on Band using the current m_scale, which I should confirm. The span ≤ 0 or non-finite case still gives a scale of 0, so the loop exits on the first pass.

For tests, I'm adding a comb round to the existing long-outline raster test and sampling only a third of its sides to keep it fast. The test should show that each probe still gets the answer of checking every side, which pins down that fewer bands never changes a result.